The foreign tax credit step of the per-person support code has no test. Nothing checks which net income base and federal tax the T2209 receives, or that its credit reaches line 40500 of the T1. As the support code is being reworked, I want that flow covered so a regression in the foreign tax credit shows up in tests.

`PersonCalcSupport` is being tidied. The statement-income loop shared by `GetSelfEmploymentNetIncome` and `GetChildCareEarnedIncome` is moving into one helper, so I want more of the support class covered. `CalculateForeignTaxCredits` has no test here. By my reading of the expected figures, it probably fills the T2209 (form 35) with a base of line 23600 less lines 25300 and 24400, and the federal tax from line 42900. It then copies the credit from T2209 line 5 back to T1 line 40500. I still need to confirm that against the implementation.

The test uses net income of 80000, a 3000 net capital loss of other years and 1000 on line 24400. That should give 76000 on T2209 line 20, which pins down that both deductions are subtracted and not just one. Line 21 should carry the 9000 of federal tax. I give the form some foreign amounts on lines 2 and 3 so the credit is non-trivial. Then I check that line 40500 equals line 5, not a fixed number, because the credit arithmetic belongs to the form itself. I put the test in its own anonymous namespace after the existing ones.